The fileIdentity helper opens a file, stats it and closes the descriptor by hand, spreading cleanup across early-return paths. It should use the project's RAII descriptor wrapper, so the descriptor is always released. That keeps the code consistent with the rest of the codebase and leaves it harder to leak on future edits. Behaviour must stay the same.

Today fileIdentity calls ::open with O_RDONLY, O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and returns nullopt if the descriptor is negative. Otherwise it runs fstat, folds "fstat succeeded and S_ISREG" into a bool, calls ::close explicitly, and only then checks the bool. That works, but the close sits between the stat and the check only to avoid a leak. Anyone who adds another early return will have to remember it. The project has carvo::UniqueFd in win/UniqueFd.h, so I'll wrap the open result in it and let the destructor close it. Then the invalid-fd check, the fstat failure and the non-regular-file case collapse into one short-circuit condition.

I'm assuming UniqueFd accepts a negative value and simply doesn't close it, and that get() returns the raw int. That still needs a look in the header. Once ::close moves into the wrapper, <unistd.h> is probably only needed there, so I'll drop the include here, after checking that nothing else in this file uses it. The returned FileIdentity fields (dev, ino, size, nanosecond mtime) stay as they are. A test should cover four cases: a regular file yields an identity, a missing path and a directory yield nullopt, and a symlink yields nullopt because of O_NOFOLLOW.